The diagnostics window and the About box still hard-code English unit labels into the values they show: "mm", "Cable Tight", "ms", "minutes", "per minute", "bar", "Bytes/KB/MB/GB". A localised build then shows a mix of languages. These labels should come from the translated message texts, with numbers formatted as they are today.

Right now SolenoidDistanceText builds its text by gluing the truncated twelfths count to " mm". CableText picks between the literals "Cable Tight" and "-". Both return AnsiString, and callers convert with AnsiToWide before SetCaption. TimingText, FormatSize, the air-pressure caption and the scope foot and timings follow the same pattern. Wrapping the literals at the call sites would not be enough, because the unit word belongs inside the formatted text and its position can differ by language. So I route each unit through MessageText with the number as an argument. That makes these helpers return WideString, and the AnsiToWide calls at the callers go away. A few places still need Ansi, such as SetFoot adding to TStrings, and there I convert back with WideToAnsi.

The numeric rules stay as they are: division by 12 that truncates toward zero, and the cable threshold below 30. The "-" placeholder is not translated. The existing tests should still check the English output ("-1 mm", "Cable Tight", "-") through WideToAnsi, including the INT_MAX case and the rejected replies.